A download that stalls partway, after the server has already started sending, is treated like a dropped idle connection and retried on a fresh one, so it hangs far too long. It should fail promptly with the read-failed code and leave no partial file.

Today `mayBeStaleConnection` returns true for `CURLE_OPERATION_TIMEDOUT` whatever reply came before, unless the reply is 421, which is already stale. A transfer that stalls after the server answered 150 therefore looks stale. The client reconnects and sits through the same stall again. I could drop the timeout case from the switch, but an idle control connection the server closed quietly can also end in a timeout with no reply at all. So I keep that case and stop only when the server answered something in this call: a nonzero reply other than 421 means it still held the session. The header comment and the error-map unit test (timeout with 150 is not stale) need updating to match.

The client test uses a stall fixture cutting after 10000 bytes of a 1 MiB file. It should pin three things: the result is `kReadFailed`, the call returns within 10 seconds (probably relying on short fixture timeouts), and the local directory holds no entries, so the temporary file is cleaned up.